Two fused-tanh kernel tests, the NaN/saturation test and the six-ULP accuracy test, each build the same one-frame BlockProduct by hand, field by field: rows, a single frame, bias pointer, tanh activation, output pointer and stride. The copies can drift apart, and the setup noise hides what each test is checking. I want that shared setup written once so both tests clearly exercise the same configuration. Test behaviour and expectations should stay unchanged.

Today FusedTanhKeepsNaNAndSaturates and FusedTanhIsWithinSixUnitsInTheLastPlace each declare a nam::kernels::BlockProduct and assign the same six fields. They set rows, frames = 1, bias to the padded bias buffer, activation to FusedActivation::tanh, out to a stack array, and out_stride = rows. The first passes the product straight to nam::kernels::run with chosen(). The second keeps it in a local and probably reruns it while sweeping bias values to find the worst error. The two copies are identical, so the duplication has no purpose.

I'll add a small free function near the top of the test file, beside the existing activated helper. It takes the bias pointer, the output pointer and the row count, and returns the filled struct. I prefer a helper over a fixture member because it needs no fixture state and works under any TEST_P. The first test can then call run on the returned temporary directly. The second binds it to a const auto local. That is fine as long as the sweep only changes the bias contents through the vector and reads out. If the loop assigns any field of product, const would break compilation and I would drop it. I still need to check how the loop body uses it.

Any field I leave unset, such as weights, keeps its default, exactly as in the hand-built versions, so what the kernel sees does not change. No new test is needed. The existing NaN, saturation and ULP assertions must still pass on every KernelSet parameter, which pins down that the refactor changed nothing.